While the menu bar panel stays open, the resident memory taken by the pages of the font files its glyphs were drawn from never drops, even though they are needed only while it paints. Something should be able to learn that the open panel has gone quiet, so those pages can be let go.

PanelWindow today only announces opened() and closed(). Nothing marks the stretch when the panel is open but not drawing. A quiet open panel still holds the font-file pages its last paint touched. I want a single-shot timer, created through the Scheduler like m_closeTimer so tests can drive it with the fake clock. It restarts on every QEvent::UpdateRequest while the window is visible, because every repaint of the window's widgets goes through that event. After kIdleAfter (2000 ms) with no repaint it emits idle(). I prefer this to watching individual paint events in child widgets. The handler re-checks isVisible() before emitting, and close() stops the timer, so a hidden panel never reports idle. Whatever listens and actually releases the pages lives elsewhere and still needs wiring.

The test should pin down the timing exactly. There is no signal just before kIdleAfter and exactly one at it. A view update restarts the countdown and yields a second signal. An update followed by close yields nothing more. The benchmark can also gain idle samples, so I can check that the file-backed memory drops.